Problems with data set files are reported as engine errors today. A file that cannot be read, a malformed or incomplete data set, a bad timestamp, an out-of-range device identity, or a target that cannot be written all surface as if the engine itself had failed. These are problems with a user's file in the current session, not with the engine, and they should be reported that way. The messages themselves should stay exactly as they are, each one line naming the file and what is wrong, and saving should still put the file path in front.

Right now every failure in the data set reading and writing code throws EngineError. That covers format_data_set refusing an incomplete set, a non-UTC taken_at or a device identity outside its bounds. It covers MemberList::add refusing an empty name, a name with a control character, or a name given twice. It also covers load_data_set when the file cannot be opened or is a folder, save_data_set and check_data_set_target when the support layer raises a FileError, and check_data_set_complete. The header comment above parse_data_set says the same thing: these errors are EngineError.

The trouble is the category. None of these failures comes from the engine. They are all about a file the user chose or a data set the session holds. Callers that catch EngineError probably treat it as an engine or device failure, so a typo in a path ends up in the wrong bucket. SessionError fits better. I am going to switch every throw in this file to it and leave the message text untouched, because the wording and the one-line form are what users already see.

There is one place where this is more than a rename. save_data_set wraps format_data_set in a try block and catches the error so it can put the path in front. If I change the throws but leave that catch as EngineError, errors from format_data_set and MemberList::add would pass through without the path. So the catch and the rethrow both have to become SessionError. The FileError translations keep their shape: they pass e.what() through unchanged, since the support layer's message probably already names the file.

I could instead add a new error type just for data sets. That would mean every caller has to learn another type, when SessionError already expresses a problem at session level. Another option is to catch EngineError at the call sites and rethrow it as SessionError. That would leave the wrong type at the source and spread conversions around the code. Changing the throws here, at the source, is the simplest fix.

Several other places still need a look. parse_data_set lives elsewhere and probably throws EngineError for its line, column and JSON-path messages. It has to switch too, or the updated header comment would be false for the parsing half, and load_data_set returns its result directly. I also need to check every caller of load_data_set, save_data_set, check_data_set_target and check_data_set_complete that catches EngineError, since those handlers would stop seeing these errors. I should check whether SessionError and EngineError are related by inheritance, because that decides whether a handler for one still catches the other. Finally, SessionError has to be declared wherever this file's includes reach.

Tests should pin down the type and the text for each path. Saving an incomplete data set without allow_incomplete should throw SessionError whose message starts with the path followed by ": ". The same should hold for a duplicate entry name and an out-of-range device identity. Loading a missing file or a folder should throw SessionError with the rewritten "cannot be read (" and "is a folder, not a data set file" wording. check_data_set_complete should throw SessionError carrying the origin, while check_data_set_target and save_data_set should throw it when the target is not writable. In each case, a handler for EngineError alone should not catch these errors, assuming the two types are unrelated.